Restoring the saved file list should keep only entries that can still be processed. A listed folder should survive a restart. An entry whose path has since been replaced by a FIFO, socket or device must be dropped, because its job would otherwise wait forever. Today only the folder case is handled wrongly: folders are dropped along with the special files. The FIFO case also needs a test so it stays fixed.

Right now `FileListStore::validateRestored` accepts an item only when `userfiles::isRegularFile(item.path)` holds. That allowlist is too narrow: an entry that is a directory gets skipped, logged only when `debugLines()` holds, and disappears on restore. I want to widen it to "regular file, or something that exists and is a directory". I'll use `userfiles::exists` together with `QFileInfo(...).isDir()`, so FIFOs, sockets and devices still fall through to the skip path. I prefer this to flipping the check into a blacklist such as "not a FIFO". A blacklist would let sockets and device nodes through, and any of those can block a job just as badly. The comment there should also name the whole class of special files, not only FIFOs.

The test needs to pin down the behaviour that matters most, which is that a FIFO standing where a listed file was is dropped. In a `QTemporaryDir` I'll create a real file and a FIFO made with `::mkfifo`, which needs `<sys/stat.h>`, so this is POSIX-only. I'll encode both as `FileItem::forFile` entries into a `MemoryPreferences`, then restore with `Diagnostics::Quiet`. The test should assert that exactly one item remains, that its path is the regular file, and that `restored.pending` has size one, so the FIFO entry never becomes a pending job. A folder-kept case is probably worth a test too, once I check how folder items are encoded.